The brace initializer that builds the replay end record in FinishRecording is wrapped in a way that does not match the project's formatter. The ternary for the end reason is split across lines and aligned under the opening brace. It should be laid out the way the formatter produces, so the file passes a format check and later diffs stay clean.

FinishRecording clears g_recording and builds a const replays::ReplayEnd from four values: the frame count from runtime::input::ReadLogFrames(), Game().score, Game().levelNumber, and a ternary that picks replays::GameEnd::Quit when phase is Phase::Exit and replays::GameEnd::Menu otherwise. Right now the arguments sit on the line with the opening brace, and the ternary is broken at the colon with its branches aligned far to the right. That is hand alignment, probably not what the formatter emits.

I'll break right after the opening brace and indent the arguments one level. The first three go on one line and the whole ternary fits on the next. The values, their order and the evaluation stay exactly the same, so the kLongestGame check and everything after it behave as before. No test is needed. The one thing to confirm is that running the formatter over the file leaves it unchanged.